The header comments on Configuration leave key contracts vague: when `onChanged` fires, what a refused structural edit does to `modified`, how calibration-point edits behave, and what `initialiseNewRack` leaves alone. Callers and subclass writers need these guarantees written down so they stop guessing.

Right now `onChanged` is only described as being called by `markModified` and empty by default. A subclass writer can't tell whether it fires once or several times per setter, whether the links are current when it runs, or whether construction, copying or assignment trigger it. The structural-edit heading only says positions are clamped or refused and that edits relink. It doesn't say that a refused edit leaves `modified` untouched, that calibration-point edits refuse a probe number past the last probe, or that they sort the points and don't relink. `initialiseNewRack` doesn't say whether it marks the configuration modified or touches names.

I'm documenting the behaviour rather than changing it, because callers already depend on it. Each sentence needs checking against the implementation before I commit to it. In particular I need to confirm that the calibration-point edits really skip the relink, and that `initialiseNewRack` leaves the rack strings and probe names as they are. Tests should pin down a refused edit leaving `modified` unchanged, a single `onChanged` call per setter, and sorted points after an insert.